Checking a WAV through a reader keeps memory fixed, but it reads the payload once per channel, so a multichannel file is read many times. Callers that hold only a reader (a descriptor, a stream) also cannot read the header fields unless they load the whole file first. A check that stops at the length or a header value keeps no evidence. There is no way to get a drawable waveform that matches what the check decodes. I want all of this served from a reader in fixed or bounded memory, with every existing verdict left exactly as it is.

Today the documented contract of v_check_reader reads the header in bounded blocks and the payload a block at a time, once per channel. For a stereo or surround file that means one full pass over the payload for each channel. Through a slow descriptor or a reader that serves small pieces, that cost grows with the channel count. The other entry points have gaps too. v_read_format takes only bytes already in memory. Details are kept only when the check itself decodes the samples. Nothing exposes the decoded signal in a form a viewer could draw.

For the payload I want channels grouped under a fixed budget of 4 MiB of samples. Most files then fit in one group and one pass, and a channel too long for the budget is read alone, as now. I could read every channel together, but that would tie memory to the file. Per-channel reading is what the code already suggests, and that is exactly the rereading I want to cut. A fixed budget keeps the existing promise that a check's memory does not depend on the file's size. The header comment has to say this precisely.

The reader form of the format read, v_read_format_reader, should fill the same SonaraWavFormat that v_read_format fills. It reads only the chunk headers and fields the walk needs, a few KiB at a time. A chunk it skips is never read, so a huge data chunk costs nothing. If a read fails or comes short, it sets reader->error the way v_check_reader does and leaves *out all false, so callers can tell "no format" apart from "could not read".

For evidence on early stops I want a new details flag, SONARA_DETAILS_ALWAYS. After the verdict it rereads the header and decodes the samples for evidence alone: no detector (so speech_seconds stays NaN and there are no segments) and no log lines. That way the result, state, slots and log stay exactly as v_check leaves them. The risk is that this second pass leaks into the verdict or the log, so it has to stay apart from the check's state. A read failure during it still sets reader->error.

The envelope, v_envelope_reader, cuts the frames into buckets, with bucket b running from b·frames/bucket_count up to (b+1)·frames/bucket_count. For each channel and bucket it records the lowest and highest decoded 16-bit sample, plus clipped-run samples counted in the bucket where they lie, so each channel's buckets add up to clipped_samples. Cases to handle: bucket_count is capped at frames and is 0 when there are none; buckets are limited to 1..65536; channels × buckets may not exceed 1<<22 cells; memory runs out; the header or payload is one the check refuses. On each failure it returns false with *out null and a reason, cut to error_size with its NUL. It uses the check's own header walk and log lines, so its refusals match the check's, and v_free_envelope releases the result.

Tests should pin these points down. v_read_format_reader over small served pieces must equal v_read_format. Whenever a details-keeping session measured samples, the envelope must be drawable from the same frames, with per-channel clipped sums matching the evidence, unless the cell limit forbids it. Every bucket's low must not exceed its high. A session with EVIDENCE and ALWAYS must leave verdicts unchanged. A peak-heap benchmark over v_check_reader should show the header block and payload window staying bounded.